Select-list items that are special registers, such as CURRENT SERVER, USER, CURRENT TIMESTAMP, current date or CURRENT_TIMESTAMP, come out of the translator without a column label. Other unnamed expressions get positional labels like "1" and "2". Registers should be labelled the same way, so the result column names match what the source database reports.

In numberUnnamedItems, each select item with no alias gets `AS "k+1"` added after it. An item is skipped when it looks like a column, when it already looks named (the token before the last is AS, a closing paren, a word, a number or a string), or when it ends in END. A bare USER is a single word, so it is probably taken for a plain column reference. CURRENT TIMESTAMP is two words, so it reads as an expression followed by an alias. Both cases hit the skip test, and no label is added.

I plan to spot registers before that skip test and let them get past it. A register is either a single word from a fixed set (USER, SESSION_USER, CURRENT_USER, and the CURRENT_DATE/TIME/TIMESTAMP/SCHEMA/TIMEZONE forms) or exactly two tokens starting with CURRENT. Matching on the uppercased token keeps lowercase `current date` working. A qualified t.USER has more than one token and does not start with CURRENT, so it still counts as a column and stays unlabelled. VALUES(CURRENT TIMESTAMP) should not be touched either. The existing dialect tests need their expected output updated to carry the labels. They should also check that t.USER stays bare.